Two test files each carry their own copy of the code that reads voluntary context-switch counts from /proc: one for the calling thread only, one summed over all threads of a process. The copies differ and can drift apart. I want a single helper that both tests use. The thread-frame test for waits that must sleep until their deadline has also grown more elaborate than what it checks. It should come down to one clear check: waiting on a running module does not poll. The idle-service check should read just as plainly.

Right now the frame test defines `voluntarySwitches()`, which opens `/proc/self/task/<tid>/status` for the calling thread and parses the `voluntary_ctxt_switches:` line. The service test has its own `voluntarySwitches(pid)`, which walks `/proc/<pid>/task` with QDir and sums the same line over every task. The parsing is the same in both and only the scope differs. I will move it into one header one level up, shared by both suites, that takes a path. The frame test passes a single task directory built from `currentThreadSysId()`. The service test passes the `task` directory of the service's pid. So the helper has to cope with both: read `status` directly when the path is a task, and sum the subdirectories when it is a task list. I need to write it that way and check both callers against it.

In `waitsSleepUntilTheirDeadline` I drop the `SleepingWorker` half, which counted the wake-ups of a `sleep(400)` inside the worker and needed an atomic and a QTRY to get the count back. Only the part that measures the test thread stays: start a module with a plain `AttendedThreadObject`, sample the test thread's switches, call `waitSeconds(1)` and expect it to return false, then require fewer than 30 switches. A one-millisecond poll over one second would be about a thousand wake-ups, so 30 leaves room for noise and still catches polling. The comment should say that. The module is stopped afterwards and must finish within `waitSeconds(16)`, as before. The second `AttendedThread` goes away because one module is enough.

I also drop `terminateCalledFromAnotherThreadWakesTheWorker`. It depended on `LoopingWorker` sleeping for an hour. I think `sleepEndsEarlyOnTerminate` already covers an early wake-up on terminate, but I should read that test again to confirm it before I delete this one. QFile is no longer needed in the frame test.

In the service test, `idleServiceSleeps` currently works out a rate per second from a QElapsedTimer and logs it with qInfo. The window is a fixed `QTest::qWait(3000)`, so I can compare the raw count against `3 * 50` and put the count in the failure message. That leaves out the timer and the floating-point maths. The explicit SIGTERM and `waitForExit` at the end also go. I assume the sandbox's teardown stops the service, but that needs a look so no process is left behind. The QDir include goes with the old helper.

The tests then pin down two behaviours. A caller blocked in `waitSeconds` on a live module sleeps instead of polling. An idle service stays under about 50 wake-ups a second. Both depend on Linux /proc, and the helper should return something sensible when a file cannot be read, like the old -1 and skip behaviour, so a missing file does not look like a pass.